When a surface's border has a slit, made of two triangles that face each other across a narrow empty wedge and share a vertex at its tip, splitting the model can produce new vertices closer together than GLOBAL_EPSILON. It can also produce degenerate triangles. Later stages read those close vertices as a single point and fold the surface. This geometry is common where explicit modeling joins two sheets. The needle case, a single thin triangle, is already guarded. The slit case needs the same guarantee, and it needs a regression test that pins that guarantee down.

The test file already has a needle test. It builds a two-triangle surface whose thin triangle has a 7.44e-6 base, runs prepare_remeshing with a constant 0.05 metric, and checks three things. The mesh has more than 16 polygons, every pair of vertices is farther apart than GLOBAL_EPSILON, and every triangle's minimum height exceeds GLOBAL_EPSILON. Its comment explains the failure: bisection halves the gap between the splits of the two long sides at each level, so by the third level two new vertices sit 9.3e-7 apart.

The same mechanism shows up whenever two long edges run side by side from a shared vertex, whether or not they belong to one triangle. In a slit, the two edges are border edges of different triangles that face each other over an empty wedge. The mouth is 2e-6 wide, so the first bisection levels already put split points within the tolerance. No edge or triangle connects those points, so a guard that looks only inside a triangle probably misses them. The splitter needs a proximity check against every vertex: the model's own vertices plus the vertices added during splitting. Lines are remeshed on their own, and two lines leaving a corner at a small angle get points at the same distances from it. Those line points have to be moved apart along their input edge too. I am handling that with a separate pass in the line remesher, and it has its own line test.

In this file the job is the test. I could write a second TEST body that copies the first, but the setup and all three checks are the same and only the geometry differs. I would rather turn the existing test into a loop over named cases, each holding its points and triangles, with SCOPED_TRACE naming the failing case. The test name and comment get more general wording: side-by-side edges, with the needle and the slit as the two instances.

The slit fixture has six points. The origin is the tip. The two long border edges end at (1,0,0) and (1,2e-6,0), so they are about 2e-6 radians apart. Three more points, (0.5,-0.5,0), (-0.5,0,0) and (0.5,0.5,0), fan around the other side of the tip so the surface is a proper disc with a notch. There are four triangles, all sharing vertex 0. The wedge between (1,0,0) and (1,2e-6,0) is left uncovered. The only triangles touching those two far points are {0,3,1} and {0,2,5}, so the two long edges really are border edges facing an empty gap rather than two sides of one thin triangle. Each point gets its own unique vertex, so the unique-vertex list is just 0..n-1. Because the count now varies, I build it in a loop and cast the size when creating the unique vertices.

Each iteration builds a fresh BRep and RemeshingRun, because the model is moved into the run. OpenOrvaneModelLibrary::initialize is called again each time, which should be harmless. Keeping the polygon-count lower bound for both cases confirms that real splitting happened, so the test cannot pass by doing nothing. The all-pairs distance check is quadratic, but the meshes are small.

The test pins down two things. After prepare_remeshing, no two vertices of the triangulated surface are within GLOBAL_EPSILON of each other, even when no edge links them. No triangle is thinner than the tolerance. Both must hold for the single thin triangle and for the open slit. The includes for std::array and std::vector need adding for the fixture struct.